Charts look soft or blocky on high-DPI screens, and when a chart is shown larger than it was designed. The chart draws one image pixel per widget unit, and Qt then stretches that picture up to the screen's resolution. Lines, text and dashes come out blurred, or with doubled pixels. The chart should use the screen's real pixels instead. It should keep its drawing logic in design units, stay pixel-exact at scale 1, and always cover the whole control. Crisp charts on modern displays matter to every user with a Retina or scaled Windows display.

Today TRChart::Paint renders the window buffer and the data buffer, then copies the data area into the window canvas at (fLRim, fTRim) with a plain image draw. ShowBuffer keeps fScreen at exactly size(), which is logical widget pixels. It copies buffer images into fScreen at the given x and y, and invalidates just that rectangle. paintEvent blits the matching region of fScreen one to one. Nothing takes account of devicePixelRatioF() or fContentScale, so on a screen with a ratio above 1 Qt scales the finished picture up. That upscaling is where the blur comes from.

The canvas layer is gaining a scale, an origin and a unit size. Drawing code keeps working in whole units, and each unit maps to image pixels through a rounded formula. Pens get floor(k) pixels wide per unit, and text grows with the scale. The data buffer has to share the window buffer's pixel grid, so I give it its origin at (fLRim, fTRim). Otherwise, rounding at a fractional scale would leave seams where the data area is pasted in. I also swap the raw image draw for DrawBitmap, which knows the scale of both bitmaps. TNumLab is doing the same thing in parallel, so the chart should follow its pattern.

I put the scale into one helper that multiplies the device pixel ratio by fContentScale. A second helper sets that scale on both buffers, and both Paint and PaintChartBackground call it. PaintChartBackground can run on its own, before a full paint, so it must not draw at a stale scale. A third helper gives the expected fScreen size. At scale 1 it returns size() so nothing changes. Otherwise it takes ChartSize() in units, multiplies by k, and rounds with llround. I could have used size() times devicePixelRatio, as Qt would suggest. That ignores the content scale, though, and it would not match the sum of the canvas's rounded unit-to-pixel mapping. ShowChartArea and paintEvent then compare fScreen against this size, not size().

ShowBuffer must turn its unit x and y into image pixels through the window canvas's DeviceX and DeviceY, because every buffer lives on that grid. The dirty rectangle is harder to get right when scaled. A unit rect does not map neatly to logical widget coordinates once the content scale is involved, so when the grid is scaled I just call update() on the whole widget. It costs a little but is always correct. At scale 1 the narrow update stays.

In paintEvent the scale-1 path stays the same as before. The scaled path wraps fScreen in a QImage view that shares its bits, with no copy. It sets the view's device pixel ratio to the widget's dpr so each stored pixel lands on one screen pixel, and draws it at the origin. Because the unit size is rounded, fScreen divided by dpr can come out a little smaller than the widget, so I fill the widget with fWindColor first in that case to avoid garbage slivers. The focus mark is still drawn on the widget afterwards, in both paths.

Tests should pin down a few things. At dpr 1 and content scale 1, the screen image equals size() and the pixels match the previous output. At dpr 2 the screen image is twice the chart size, and a one-unit frame line is two pixels wide. At a fractional scale such as 1.5, the data area lines up with the window buffer with no gap or overlap at the rim. Changing dpr or content scale triggers a full repaint through the size mismatch. Crosshair XOR drawing through DrawCrossHairsAndShow probably needs a look as well, to confirm it uses the scaled mapping.